Turning the mouse wheel does nothing today: the X11 display drops wheel presses, and neither tests nor scripts can send a wheel turn. Programs should receive WM_MOUSEWHEEL for the window under the pointer so list and edit views can scroll. Test scripts should be able to drive the wheel with a `wheel` command.

Today the raw InputEvent only knows mouse moves, button down and up, and key down and up. It has no field for an amount, so a wheel turn cannot be represented. The X11 handler returns early for buttons outside 1 to 3, which throws away buttons 4 and 5, the wheel. I'm adding a Wheel kind and a wheelDelta field, counted in multiples of WHEEL_DELTA and positive away from the user, as WM_MOUSEWHEEL expects. A separate kind is better than reusing ButtonDown with buttons 3 and 4: the wheel has no key state to set, and button routing would build a button message. X sends a press and a release for each notch, so only the press should count.

Routing is its own path. The capture window comes first, then the window at the point, then the focus window as a fallback. The cursor updates as it does for a move. The delta has to fit in the signed 16 bits of the wParam, so the programmatic entry point must reject anything outside SHRT_MIN..SHRT_MAX. winuser.h needs WHEEL_DELTA and GET_WHEEL_DELTA_WPARAM. Tests should pin down the target window, the sign of the delta, the key flags, the screen point in lParam, and that an out-of-range delta is refused.